In a running race, the client sometimes skips sending its own block's state for a whole poll interval. After a late pass, the next pass comes early and is held back. Other racers then see this player lag a full interval behind. Updates should keep pace with the pass rhythm.

Pass() now sends a StateUpdateRequest only when the time since lastStateSent is at least pollInterval minus a tenth of pollInterval, or when no state has been sent yet. That allowance only absorbs small jitter. Passes hold a pollInterval rhythm, so when one pass runs late, the next one catches up and comes early by a good part of an interval. The late pass pushed lastStateSent forward, so the elapsed time is well under ninety percent and the send is skipped. The opponents then wait a whole extra interval for our block.

I'd lower the threshold to half of pollInterval. One send per pass still averages one per interval, because the pass cadence is what limits the rate. The half-interval floor still stops a burst if passes ever bunch up closely. I'd rather not drop the check completely, since that would take away that guard.

The other conditions stay as they are: inGame, Running state, hasOwnBlock, and the first send going out at once. A test with a fake tickClock should cover three cases. A late pass followed by an early catch-up pass sends both times. Steady passes send once per interval. Two passes less than half an interval apart send only once.